The Form2 tests save port and speed choices through QSettings. They should never read or overwrite the settings of the person running them, on any platform. Today they rely only on Qt's standard-paths test mode, and nothing checks that the redirection really happened. The suite should refuse to run when its settings are not isolated.

Right now the TestForm2 constructor calls QStandardPaths::setTestModeEnabled(true) and then trusts it. That flag changes the locations QStandardPaths reports. I am not sure it covers every place QSettings can store data, for example native storage on some platforms, so a run could probably still touch real user settings. The call also sits in a constructor where nothing can fail, so a wrong setup goes unnoticed. I will drop the call and the QStandardPaths include. In their place I will give the test a PrivateSettingsStore member from the shared fakes folder. It lives for the whole test object, so it is set up before any slot runs and outlives them all. A new initTestCase does QVERIFY(m_settings.isInUse()), which stops the suite early if the private store is not active.

A shared helper is better than another inline flag because other suites that save settings can reuse the same guard. I still need to check how PrivateSettingsStore does its redirection and what isInUse really checks. The end-to-end tests such as shouldDoNothingOnceTheMainWindowHasClosed must pass with the new store, since Form2 now holds a QEventLoopLocker and its lifetime matters there.